Opening a recording trusts its capture metadata too much. When events.json claims a longer recording than the screen movie actually holds, the edit runs past the end of the movie. A variable-rate capture that dropped frames exports at its lower average rate instead of the rate it was captured at. A screen "movie" that is really a PNG, or a FIFO, is not cleanly rejected. I want the edit to end where the movie ends, variable-rate captures to export at their capture cadence, and anything that is not a movie to fail at once with a single clear line.

Today CompositionBuilder::assemble takes the screen track's range R from the probe, but the timeline slices come from the capture metadata and are used as given. A slice that ends at 1000 s, or starts past the end, reaches beyond the movie. In the probe, frameRateOf returns avg_frame_rate whenever it is valid and falls back to r_frame_rate only if it is not. For a 60 fps capture that drops every third frame, the average is 40, so the export drops to 40 fps. probeMedia also has no notion of a still image. A PNG renamed to .mov opens through an image demuxer and looks like a one-frame video.

For the slices, I will clamp each one to the movie's real length before building. sourceStart goes to at most the end, and sourceEnd is clamped between sourceStart and the end, so a slice entirely past the end becomes empty rather than negative. When clamping changes anything, I can re-enter assemble with the adjusted sources. The slice-to-piece code then stays as it is. For the rate, I prefer r_frame_rate when it is at least the average (with a small tolerance) and no more than a plausible capture rate. Above that cap the value is a clock's resolution, not a frame rate. Otherwise I keep the average. For still images, probeMedia should flag image2 and *_pipe demuxers, and build rejects a flagged screen with "<name> is a still image, not a movie." The FIFO case has to fail with "Could not open fifo.mov: not a regular file". I still need to check where that check lives, or add it before opening, so that a FIFO never blocks the probe.

Other code has to change too. The command layer should surface these problems as one stderr line each, and a test there should check that info and export still succeed where a movie exists.

Here the test should pin down the resulting durations and rates. A 1000 s claim on raw.mov gives 2.0 s. The slices {0,1,1} and {1.5,600,2} give 1 + 0.5/2 = 1.25 s. A slice wholly past the end gives 0. A synthetic 80-frame movie at 60 fps with every third tick skipped lasts 119/60 s and keeps fps 60. The FIFO and the PNG fail with their exact messages.